The chunked-certificate ("infomat") operations still call the token module by hand at each step. For C_GetAttributeValue, C_CreateObject and C_DestroyObject they store the return code in lastRv_ and, on failure, report it themselves. The rest of TokenApi is moving to one shared way of making module calls. These paths should behave the same way: the same recorded return code and the same failure reporting and error codes. They should stay untimed as they are now, and a failed partial write must still remove the chunks it already stored.

Today three places in this file repeat the same steps. assembleCertificate reads each chunk's value and index with C_GetAttributeValue. putCertificateInfomat creates each chunk with C_CreateObject. deleteCertificateInfomat destroys each found object with C_DestroyObject. Each call sets lastRv_ by hand, and two of them then call failCall with the matching code, getAttributeFailed or destroyObjectFailed. None of them is timed. Elsewhere, putCertificate, getCertificate and generateKeyPairCsrWithId now go through call and callChecked, and findObjects uses timedCall. So these copies are the odd ones out, and they can drift from the shared behaviour.

For the read and the destroy I use call with a name pair whose timing label is nullptr. I expect that to record lastRv_ and report through failCall with the same name and code as now, while adding no timing. These calls run once per chunk, and they were never timed, so per-chunk timing lines would be new noise. C_CreateObject is different. On failure it has to destroy the chunks already created before it reports, and call would report first. So there I use timedCall with a nullptr label, which probably just makes the call and keeps lastRv_ current. It hands back the rv, so the existing rollback branch stays as it is.

A test should check that a failing chunk read still returns std::nullopt with getAttributeFailed, and that lastRv_ equals the module's rv. It should check the same for destroy, which should return false with destroyObjectFailed. It should also check that a C_CreateObject failure after some chunks have been stored still removes those chunks. Finally, none of these calls should produce timing output.